The step benchmark only ever runs levels with no key held. On the stress level that means the player stands still, so flying enemies never have to search for a new path after their first one. That leaves the costly case unmeasured: a player moving through cells and making every flyer search again. I want a stress run with the player running right, reported next to the existing idle stress run. Each run should also report its first step alongside the median and the worst step, so that the one-off cost at the start can be seen apart from the steady state.

Today `timeSteps` loads a `HeadlessLevel` from a path and times `kSteps` steps with nothing pressed. It records each step's duration in milliseconds, sorts them, and reports `median_ms` and `max_ms`. `registerStepBenchmarks` registers one benchmark per shipped level file plus a single "Step/Stress" entry, which builds a `StressLevel` in a temporary folder and skips with an error if it has no path. Since no input is ever given, the player stays in one cell. Flying enemies probably search once and then keep their path, so the pathfinding load that comes with real play never shows up in the numbers.

The smallest way to get movement is to let `timeSteps` take a key to hold for the whole run and press it right after loading. I'll pass `SDL_Keycode` and treat `SDLK_UNKNOWN` as "no key". That way the shipped levels and the idle stress run keep their current behaviour, and I don't need an optional or a separate function. I still need to check that `HeadlessLevel` really has a `holdKey` that keeps the key down across steps rather than tapping it once. If it doesn't exist, it has to be added in that class. Holding right is the obvious choice: the player keeps crossing cell boundaries, and each crossing should trigger a fresh search by every flyer. I'm not writing a scripted input sequence. That would be more code, and a steady run already exercises the case.

For registration I'll loop over the two keycodes and pick the name "Step/Stress" or "Step/StressRunning". The existing name stays as it is, so earlier results remain comparable. Each lambda captures the key by value and builds its own `StressLevel`, so the temporary-folder skip still applies to both entries. The name string is a loop local, but its `c_str()` is only used during the `RegisterBenchmark` call, which I believe copies the name. That's worth confirming.

Reporting the first step needs care with ordering. `first_ms` must be read from `stepMilliseconds.front()` before the sort, because after sorting `front()` is the minimum. It's worth separating out because the first step likely includes the initial search by every flyer, which could otherwise quietly become `max_ms`. The vector is never empty after the loop, since `Iterations(kSteps)` fixes the count. A quick check should confirm three things: both stress entries appear, the idle runs report unchanged medians, and the running variant shows a higher median than the idle one. A higher median would show that the key is actually held.